When the polygon reads its points back from a stream, it copies them into its point block without checking whether the block could actually be locked. If locking fails, the copy goes to a null pointer instead of failing cleanly. The polygon's other methods lock and unlock the block by hand, with the unlock written separately from each early return, which makes slips like this easy. I want every polygon operation to release the block however it exits. I also want a failed lock during reading to report a memory error and leave the polygon empty, not corrupt memory.

Today every method in VPolygon that touches the point data follows the same pattern. It calls gMemoryMgr->LockHandle(fPoints), casts the result to an int32_t pointer, works on it, then calls gMemoryMgr->UnlockHandle(fPoints) by hand. AddPoint, GetPoint, SetPosition, SetSize and WriteToStream each check the pointer for null and return early. That is correct only because a failed lock has nothing to undo. ReadFromStream is the exception. After resizing the block it locks it and passes the result straight to std::memcpy with no check, so a failed lock means writing read.size() ints through a null pointer.

The underlying problem is that the lock and the unlock are two separate statements, and every early return between them must be reasoned about by hand. A null check forgotten in one place, or a later early return placed between lock and unlock, either dereferences nothing or leaves the handle locked. I want to remove that whole class of mistake, not just patch the one memcpy. So I am introducing a small scoped locker, VHandleLocker, built from the memory manager and a handle. It locks in its constructor and unlocks when it goes out of scope. As<T>() gives a typed pointer, Data() gives the raw pointer, and a boolean test reports whether the lock took. Adding a null check to ReadFromStream alone would fix the crash but leave the same trap in every other method.

Scope matters here. In AddPoint I put the locker in its own block so the handle is released before fLastX, fLastY and Extend run. The same goes for SetPosition, where the bounds adjustments happen after the block closes. In SetSize the locker lives inside the existing fCount > 0 branch, so it unlocks before the bounds are rescaled. In GetPoint the lock can simply run to the end of the function, and in WriteToStream to the end of the fCount > 0 branch. In ReadFromStream I check the locker and return kStreamNoMemory when it is false, then copy through Data(). The code that follows uses only the local read vector and runs after the lock is released.

One thing needs a careful look in ReadFromStream. I am relying on the polygon being left empty when I bail out, since VShape::SetEmpty and the fLastX and fLastY reset come just before. I still need to confirm that fCount has not already been set to the new count by that point. Otherwise the early return would leave a count with no valid points behind it. Handle 0 also needs checking: SetPosition and SetSize skip the lock when fCount is zero. I expect the locker to report failure for a zero handle, but I should check that against LockHandle's behaviour.

The same hand-paired pattern appears elsewhere, and I am converting those places together. They include the polygon drawing path in VPort::DrawPolygon, PolygonRegion, the icon shape's data reads, and the print settings blob reading and writing. The picture code uses toolbox handles, which get a matching locker of their own. In WriteBlob I also want to stop writing a tag and length without the bytes when the lock fails. Any other LockHandle callers are worth a search afterwards.

A test should make the lock fail during ReadFromStream and confirm that it returns kStreamNoMemory and writes nothing. It should also confirm the polygon afterwards reports zero points or at least no readable ones. A round trip through WriteToStream and ReadFromStream should still reproduce the points and bounds exactly. If the memory manager exposes lock state, each of AddPoint, GetPoint, SetPosition, SetSize and WriteToStream should leave the handle unlocked afterwards, on both the success and the failure paths.